When several headless batch runs start within the same second, they can end up writing to the same batch log file, so their logs interleave or overwrite each other. Each run should get a log file of its own. If the log folder cannot be written, the batch should still run without a log.

Today BatchLog::open builds a name from the timestamp, then keeps adding a counter while QFile::exists says that name is taken. After that it opens the file with WriteOnly | Text. The check and the open are two separate steps. Two processes started in the same second can both see that the name is free, and then both open it. WriteOnly also truncates, so one run can wipe out the other's header. This check-then-open gap is the bug. A better existence check cannot close it. The open itself has to refuse a name that is already taken, and QIODevice::NewOnly does that.

So I loop over the counter: the first try gets the plain batch-stamp name and later tries get batch-stamp-N. Each try opens with NewOnly, and I stop once an open succeeds. If the open fails and the file does not exist, the failure is not a name clash. The folder is probably not writable, so I stop and leave the batch without a log instead of spinning. The counter stops below 1000 as a bound. After the loop, the header is written only if isOpen(). A test should check that two opens in the same second produce two separate files and that neither header is lost. It should also check that an unwritable folder gives no log and no hang.